The Networks status page shows only a refresh hint and an Update Frequency field. None of the modem status that a parameter response carries appears there: SMS service centre, registration, operator, cell ID, signal level, local IP, GPRS/TCP state and byte counters. The page should display these after each Read, with a signal-strength indicator. It should reset to waiting text before a read and show no signal when the port closes.

Right now CNetworksPage holds a single QLineEdit for the update frequency, and ClearForRead only empties what the next response refills. Nothing on the page reflects the status fields of a received record. The main dialog already passes each record through ShowRecordOnPages, so the natural approach is a ShowRecord(const ConfigRecord&) on the page, called from there. The page fills grouped value labels for SMS centre, Network and Rx Level, plus the IP, GPRS, TCP and byte-count fields. The modem is never polled, so its status changes only on a parameter response. A separate ShowSignalLevel(int rssi) drives the icon, the "RSSI:" label and the dBm label. TogglePort calls it with 0 so that a closed port shows no bars.

The value labels show text the modem sent, such as an operator name. They should be plain text so that markup is never interpreted. A test should check the RSSI-to-bars mapping and its 0..3 range through SignalBars(). It should also check that ClearForRead puts every value label back to its waiting text. The pages are fixed in pixels, so the dialog units also need a floor, or the tab control clips the last row.